The viewer toolbar tests check tooltips and similar details, but nothing checks what a real viewer page's toolbar looks like when both rows are filled: the page type's buttons in row 1 and the 2D view type's widgets in row 2. Layout regressions such as wrong button positions, a missing gear icon, or row 2 overlapping the separator line go unnoticed, especially at high DPI. I want a screen-level test that runs at scale 1 and scale 2. It should verify the toolbar height, the row 1 positions, that the gear is drawn, and where row 2 starts. It should also save the captured picture so a person can look at it.

The existing viewer_toolbar tests work on isolated pieces, for example tooltips copying at most 79 characters into a buffer. None of them builds a full viewer page and looks at the pixels the toolbar dialog produces. The two-row layout is easy to break when scale handling changes. Row 1 holds the page type's buttons (PREF, STUDIES, LAYOUT). Row 2 holds the current view type's widgets, below a separator line. I want one test that exercises the real composition rather than mocked widgets.

I'll build the page with viewer_pages_fixture, passing scale and a width of 1400. The width is wide enough that nothing should wrap. For row 2, I'll create a widget_view_type for L"VIEWTYPE_2D" and fill it by walking view_type_2D_widget_ids through create_view_type_2D_widget. Then I'll set it on the toolbar with set_view_type. That needs the view2d widgets header. Some ids may yield no widget, so I only add the ones that are created. After that I pump messages for 50ms so layout and painting settle, and grab the dialog's client area with grab_client.

Next come the assertions. The expected values follow from the layout in logical units multiplied by scale and truncated with int(). The shot height should be 70·scale. The visible row 1 windows from get_main_toolbar_windows, taken in order, should sit at x = 0, 44·scale and 140·scale. For the gear, I'll scan the PREF button area from 14–32 × 8–26 (scaled) for the light grey 0xADADAD. I don't want to pin an exact pixel, because antialiasing could move it. Row 2's first window should have y = 35·scale, and the pixel at x=200, y=34·scale should be black, which is the separator line. I'm choosing x=200 on the assumption that it lies on the line and not inside a button. That assumption needs a look against the actual drawing.

I'll loop over both scales with SCOPED_TRACE so a failure reports which scale it came from. The PNG goes to ::testing::TempDir() with the scale times ten in the name, so viewer_toolbar_10 and viewer_toolbar_20. I'll print the path to std::cout so it's easy to find, which needs iostream. Saving is only EXPECT_TRUE, so a save failure doesn't hide the layout checks.

I'll put the test in its own namespace block under a separate suite, viewer_toolbar_screen. That makes it easy to filter, because it is slower and depends on rendering. It relies on helpers like shown, rect_in_parent and rgb_at from the test support. I still need to confirm they exist with those signatures, or add them elsewhere.